Two of our LD_PRELOAD test shims, the one that takes a disk down and the one that makes a directory act like a FAT volume, each carry their own copy of the dlsym(RTLD_NEXT) lookup and their own hand-written open and open64 wrappers, including the varargs handling for the mode argument. The copies are already drifting and every new shim would copy them again. I want the lookup and the open/open64 interception written once and shared, so each shim states only its own rule for an open. What each shim does to programs under test must not change.

Today the disk-down shim defines a Real template over dlsym(RTLD_NEXT, name) and two near-identical exported functions, open and open64. Each one pulls mode out of the varargs when O_CREAT or O_TMPFILE is set and fails a create on the disk with EIO through Fail. Then it fails any open on the disk when AllDown, and otherwise calls the real symbol of the same name. The FAT shim has the same Real template and the same two varargs bodies, which hand the result to Created so that a new file under O_CREAT gets fchmod 0644 unless KeepsModes. Only the shim-specific decision differs. The symbol plumbing is duplicated four times.

I am moving Real and the exported open/open64 pair into a shared preload_shim.h. The pair is a macro, SCALORA_SHIM_OPENS, that takes a per-shim function with the signature (name, path, flags, mode), so the varargs read happens in one place and each shim only decides. A shared base or a registration table seemed heavier than this. These are tiny extern "C" translation units, and the exported symbols have to be real functions anyway. Passing the symbol name through lets OpenThrough call Real<shim::OpenCall>(name) and reach "open" or "open64" correctly without two copies. Here OpenThrough keeps the order: a create on the disk fails first, then the all-down check, then the real call. In the FAT shim, Created folds into OpenThrough with its condition unchanged. The dlfcn.h and cstdarg includes drop from both files. Whether the header should also cover openat or creat, and how other shims use Real, still needs a look.

Tests should check that, under both shims, open and open64 act as before. An O_CREAT open on the disk gets EIO. An existing file there still opens unless SCALORA_DISK_DOWN is "all". Files off the disk are untouched. A created file under the FAT shim shows 0644 unless SCALORA_FAT_KEEPS_MODES is "1". The requested mode still reaches the real open.